The zero search misses real zeros. It reports only the scan points whose value falls inside a small band around zero. On a steep curve the band can be narrower than the scan step. For x*x-2 on [0, 2], the zero at sqrt(2) is then skipped completely, even though the function changes sign between two neighbouring points. A continuous function that changes sign has a zero there. Such a crossing should produce a line at the nearer of the two points, so that users do not get "no zeros found" for an obvious root.

At present the expected output in the ZerosAgainstTheBand test is built from one rule. Each scan point x from ForEachStep with |f(x)| < t, where t is half the step h, yields one "N ( x | y )" line. The x*x-2 case documents this as "missed": the slope of about 2.8 at sqrt(2) makes the band narrower than the step, so no point lands inside it. The search itself is changing to also catch sign changes. I update this oracle to match and to pin that behaviour down.

The rule I encode is this. I track the previous point and its value. A current point and a previous point can both lie outside the band (|y| >= t) with opposite signs (previousY * y < 0). Then the band missed a crossing, and the point with the smaller |y| yields the line. On the first step the previous values are NaN. The comparisons then fail, so nothing spurious is emitted. I require both points to be outside the band. If either is inside, the band line already covers that crossing, and a second line would double it. On a tie in |y| the earlier point wins, since "nearer" needs strict less. The test must hold this tie rule to whatever the implementation does, and I still need to check that. The comment on the x*x-2 case changes to say that the sign change finds the zero. The cases for x and x^2 should be unaffected, because their zeros fall inside the band at those precisions, or they never change sign.